The dispatcher test for requests that cannot be understood is harder to read than what it checks. It drives a table of requests with a dropped flag, clears state before each one and keeps a running rejection count by hand. I want the same two behaviours stated plainly. Malformed words, or words in the wrong case, get no reply and keep the connection. Requests missing separators or fields are dropped and counted as rejected. A reader should see each behaviour at a glance, and the test should still catch a request landing on the wrong side.

Today `RequestsThatCannotBeUnderstoodRunNoHandler` loops over an anonymous struct array of request and `dropped` pairs. Every case goes to `analizzaDati` on connection 6. The loop clears `dropped` before each case and adds the flag to a local `rejected` counter. It then compares `dropped` to either `{6}` or empty and compares `rejectedRequests()` to the counter, attaching the request text to each assertion. The ternary vector and the accumulated counter make the intent harder to see than the comments above the groups.

I want two plain groups, in the order the comments already use. The first group holds the three requests that must be ignored without dropping: `testconnessione` in lower case, `Conto`, and `TestConnessione` with a trailing space. I send them on connection 5 and then expect `dropped` to be empty and the rejected count to be 0. The second group holds the four requests that must be dropped: the one with no trailing separator, the bare `PALM01`, the empty string, and `NotaTavolo` with too few fields. I send them on connection 6 and expect `dropped` to equal four entries of 6 and the count to be 4.

Using different connection ids keeps the attribution that per-case clearing used to give. If a request from the first group were wrongly dropped, a 5 would show up. The exact vector also catches a double drop or a missed drop within the second group. The case I lose is per-request failure messages, which is acceptable at this size. The trailing checks stay the same: `ran` is false, there are no replies, and the open count is unchanged. A related notifier test helper is also being trimmed so that it reads the socket once instead of polling with the event loop.